When an install finishes with errors, the messages page still shows the green check mark, so a failed run looks the same as a clean one. That page also gives no way to roll back an install once it has taken a backup. The failed run should end under a warning picture. When a backup exists, the user should be able to undo the install from that page.

The Installer page has a busy picture and a complete picture, and no other picture. MainDialog::ShowPicture picks the busy control for InstallerPicture::Busy and the complete picture for everything else. A finished-with-errors run therefore has nothing different it can show. I'm adding a third bitmap, warningPicture_, loaded the same way as the others. It sits in the same rectangle and starts hidden, so exactly one picture is visible at a time. ShowPicture needs a three-way choice. The InstallerPicture enum probably needs a Warning value, and a Picture::Warning resource with a kWarningPicture id have to exist too. I'm also adding an undoInstall_ wxButton, created hidden, which whatever code owns the backup reveals. Both get accessors so tests can reach them.

The finished-window test check should compare CompletePicture and WarningPicture against a failedSteps flag rather than always expecting the check mark. The failing-imports test should pass true, and the busy picture should stay hidden in both cases.